When the server settings file is loaded at start-up, each tag line (<S>, <Z>, <E>, <F>, <P>, <L>, <M>, <V>, <D>, <MM>, <VV>, <DD>, <MK>, <VK>, <DK>) should fill its own setting. At least one tag appears to land in another tag's setting. For example, <P> read into <F> leaves files that should become ".mp4" as ".flv". Every tag must map to its own setting no matter what order the lines come in, and a test should catch any future mix-up.

Start-up reads the settings file and splits it into tagged values on a TServerSettings. The existing tests in this suite cover extension-list membership: ExtensionInList checks delimited entries and rejects ".rmv" and the empty string. None of them check that each tag is routed to the matching field. The symptom, files meant to become ".mp4" staying ".flv", points to <P> being read into ServerTagF. That is probably a swapped or copy-pasted branch in the loader. I still need to look at the loader to confirm which tags it mishandles, and fix it there.

I want a single table-driven test, not a spot check for <P>. It pairs each tag with a pointer-to-member (std::string TServerSettings::*) and a distinct value. Then any crossed mapping shows up as a wrong value, and the failure output names the tag. The extension-shaped values, "@@.hlv@@" for <F> and "@@.f4v@@" for <P>, follow the delimited form that the extension check uses. Every value is unique, so two fields can't match by accident. <M> and <MM>, and the similar pairs, matter as an edge case. A prefix match could make <M> swallow a <MM> line, or the reverse, so both belong in the table.

I write the lines in reverse table order, ending with "\r\n" as the real file does. That way a loader that assigns by line position instead of by tag fails as well. The test writes getset.bak into the test folder and calls LoadServerSettingsFile, the same path start-up uses, instead of a parsing helper. Then it reads the result back through ServerSettings().